Subscription values should update incrementally as the history changes, recomputing only the movements a change touched rather than everything. The tests must also prove that these incremental results are exactly what a fresh computation from the same inputs would give, so the shortcut cannot drift.

At the moment the service recomputes subscription values from its last request's inputs, keyed by the transactions revision. I want later values to revisit only the movements that changed. So publishHistory and setTransactions each record their HistoryChange against the new revision through noteMovementsChanged. publishHistory passes the patch's change. setTransactions replaces the list wholesale, so it passes HistoryChange::everything(). The service keeps those pairs in m_subscriptionMovementChanges until the next published values, then works only on what changed since the last publish. The obvious danger is a change that gets lost or is recorded too narrowly, which leaves values stale.

The test fixture's consistency check guards against that. Next to the comparisons of transactions, categories, rules and reserves, it builds a SubscriptionSnapshot from scratch with the current inputs and clock.now(). It then requires entries, costs, transactions and serviceIDs to match the service's values exactly. For that to work, the figures must be ready when the check runs. So the fixture sets synchronousFigures in the dependencies, which probably makes the computation happen at once instead of later.